When the list filter hides files that are still ticked, Recover File writes them too without telling the user. The window should warn first, say how many hidden ticked files there are, and let the user cancel. The window should also show its recovering state only once writing really begins.

Today RecoverCommand takes only a same-disk confirmation callback. It checks that the destination is non-blank, asks that callback when DestinationOnSourceDrive holds, then runs RecoverSelected. A front end has no way to ask anything between "a destination was given" and "same-disk check". It also cannot tell whether writing actually started, because 0 is returned both for "nothing attempted" and possibly for "nothing written". So the window would have to switch into its recovering state either too early or by guessing.

I'll bundle the optional callbacks into one hooks struct. One asks whether to go on, and runs after the destination check but before the same-disk question. Then comes the existing same-disk confirmation. Another fires just before the files are written. Each one may be empty. I'll keep the old single-callback overload as a thin wrapper so existing callers still compile. In the window, the go-on hook counts hidden ticked files and asks only when the count is nonzero. The starting hook sets a local flag, so teardown is skipped when the user declines.

Tests should check that a false go-on returns 0 without asking the same-disk question or calling starting. They should also check that a blank destination asks nothing.